Every new number drawn for a table with a sequence still runs the table's "largest number" query first, and a failure of that query blocks the save even when the sequence could supply the number. The sequence should be the normal source of numbers. The table's largest should be consulted only when needed: when a drawn number turns out to be taken already (by an older workstation that still numbers "largest + 1"), when the sequence has just been created, or when no sequence can be had. Numbers must stay unique across both kinds of workstation.

Today `draw` always executes `t.numbering` and returns 0 if it fails. For a table with no sequence it returns that largest plus one. Otherwise it takes the next sequence value and, if that value is not above the largest, advances the sequence past it. So the largest-number query runs on every save and is a hard dependency, even though once the sequence is ahead it almost never changes the result. I want the sequence value used directly. The table should be read only when there is a reason to think the sequence is behind. The caller knows when that is: a first attempt found its drawn number already taken. So I add a `catchUp` argument, and the save loop passes `attempt > 1`.

The largest query becomes a small lambda that is called only where it is needed. The no-sequence path calls it as before. For a sequenced table, a missing sequence is still created on the spot, and in that case I force `catchUp`, because a fresh sequence starts far below existing rows. A lost connection returns 0 before the table is touched. Without `catchUp` and with a positive value, the value is returned as is. Otherwise I read the largest and fail if that read fails. If there is still no sequence value I fall back to largest plus one. If the value is not above the largest I step the sequence by the gap. The header comment has to describe the new contract, and callers have to pass the flag. The caller's existence check probably also needs a look, because a drawn number should be judged by whether any record holds it under any date.

A test should pin down the older-workstation scenario: rows 1 to 3 already exist, so the first save gets 4. Then an older workstation inserts 5, and the next save gets 6, with all numbers distinct. It should run both with a sequence that lags the table and with the sequence dropped.